Test helpers that wait until a bank's one-time tidy-up is over only notice the confirmation dialog. Now that a bank home page first checks in the background whether the maintenance is due, tests can go on too early, while that check or the maintenance is still running. The helper should report this state as tidying too.

Today `bankTidying()` returns true only when a `RemoveExtraDataDialog` is among the top-level widgets. The home page probably now asks the bank reader whether maintenance is due before it decides anything, as `BankReader::maintenanceDue` suggests. During that window no dialog exists yet, so tests polling `bankTidying()` see false and act against a bank that may be about to be cleaned up. The page exposes `isMaintaining()`, which the benchmark already spins on, so I can ask the pages directly instead of guessing from timing.

A home page can be a top-level widget on its own or sit inside a window. So I walk `QApplication::topLevelWidgets()`, gather the `HomePageWidget` children of each, add the top itself if it is one, and return true if any reports `isMaintaining()`. The dialog check stays first. A test should open a home page on a bank that still needs maintenance and see `bankTidying()` stay true until the check and the tidy-up finish, then turn false.